When the program uninstalls itself, the interpreter it starts after exit removes the Start-menu folder and then the install folder with one attempt each. The program file can stay locked for a moment after the program ends, because Windows still holds the image or a virus scanner is reading the file. When that happens the install folder is left behind. Removal should keep being retried for a short, bounded time and stop as soon as the folder is gone, so that uninstalling reliably leaves nothing behind and nothing installed later is touched.

Today uninstall_parameters builds "/c RD /S /Q "<start menu>" & RD /S /Q "<install>"". It is put together from INTERPRETER_SWITCH, REMOVE_FOLDER_COMMAND, COMMAND_JOIN and COMMAND_END. Each folder gets exactly one RD, and "&" makes the second run whatever the first does. If the program's image is still held when cmd.exe gets to the install folder, RD fails and nothing tries again. The Start-menu folder holds no running image, so one try is probably enough there. The install folder is the one that needs retries.

I want a bounded retry loop inside the same cmd line. I'll use FOR /L %i IN (1,1,10) DO ( RD ... & (IF NOT EXIST "<install>" EXIT) & pause ). That gives up to ten tries, and the interpreter exits as soon as the folder is gone. The bound keeps it to about ten seconds at most. It also means a later reinstall into the same folder cannot be deleted by a loop still running. In a command passed with /c, a single % on the loop variable is correct; doubling it applies only in batch files. cmd has no pause of its own, so the delay is ping -n 2 127.0.0.1 with output sent to NUL. Two echoes sit about a second apart. ping has to be named by its full path in the system folder, for the same reason the interpreter already is: a bare name could pick up a ping.exe from the program's folder or the current one. So uninstall_parameters needs the system folder as a new parameter. Every caller has to pass it, and it is probably the same buffer already given to interpreter_file. The existing comment does not yet say cmd.exe runs in the system folder, so that its current directory never blocks removal. I'll extend that comment.

The constants COMMAND_JOIN and COMMAND_END give way to REMOVAL_TRIES, UNTIL_GONE, PAUSE_PROGRAM and PAUSE_STEP. The text now holds the install folder twice: once in the RD inside the loop and once in IF NOT EXIST. The real count in the string is start menu once, install twice, and system once, so four path buffers. INTERPRETER_PARAMETERS_SIZE must become 4 * PathBuffer::capacity plus every constant's length plus the terminator. That way full-capacity paths still go in whole, and the "sized so it always fits" promise holds.

In the implementation I'll swap the run of append_text calls for a loop over an initializer_list of string_views. That needs <initializer_list> and <string_view>, and it keeps the order readable.

The tests should pin the exact string for realistic paths: the Start-menu RD first, then the FOR loop with RD, IF NOT EXIST ... EXIT and the quoted full ping path. They should also cover all three buffers at 520 characters, which shows nothing is cut. The fuzz case for uninstall_parameters needs a random system folder and the same expected-string model, and it should still check termination.